The report document class still carries an unclear, product-specific name, and so do its header and its error helper. Everything that takes or holds the document (run limits, page drawing, previews, dialogs, the headless and check commands) should refer to it by a plain name that says what it is. The goal is that the code reads clearly, with no change in behaviour.

In this header, RunLimits forward-declares TalvoDocument. It uses that type for the parameters of watch and check and for the m_watched pointer, which lets the destructor clear runCheck when the object goes away. The new name is ReportDocument. Since the class name appears in signatures across the project, the rename has to happen everywhere at once. In the limits source, the include of talvodocument.h becomes reportdocument.h. The talvoError helper becomes ErrorEntry, with its header changing from talvoerror.h to errorentry.h. I keep the "mirt" and "limits" strings passed to it exactly as they are.

I could add a typedef alias and skip touching every user, but that leaves two names in circulation, so I rename directly. While I'm in drawPage I also call printPage instead of PrintPage. I still need to sweep the remaining files: the forward declarations, includes, and local variables in the headless test, along with the dialogs and the debug lists. Existing tests only need to keep compiling and passing, because nothing functional changes.